NetworkConnection:sendString misbehaves when it is given an array with no elements. It still searches the array's storage for a terminating zero, but an empty array has no storage to search. Sending an empty CHAR array should simply send an empty message. The declaration texts for sendString and sendIntArray should also say plainly what happens with a 2-D array: it is not a valid argument, it is reported, and under the protocol nothing is sent.

In connectionSendString, checkArrayArgument first vets the argument. The count is then computed in 64 bits as hi − lo + 1, and std::memchr looks through info.data for the first zero. For an empty 1-D array that count is 0, and info.data probably has no storage behind it, possibly a null pointer. Passing such a pointer to memchr is not defined behaviour, even with a zero length, so the empty case can misbehave. The fix is to search only when count is nonzero and otherwise treat the result as "no zero found". sendBytes then gets the whole count, which is 0.

I am keeping the guard at this call rather than changing checkArrayArgument to hand back some non-null pointer for empty arrays. Its contract only promises elements at info.data for lo..hi, and other natives depend on that. The test set I am adding pins down the shapes that matter: a 2-D array of 0 rows with columns 1..4, a 1×4 2-D array, an empty 1-D array, and a slice ending at INT32_MAX. Every native that reads an array argument must survive all of them. The slice case also checks that the int64 arithmetic in the count does not overflow.

On the protocol side, outgoingArray now rejects arrays that are not one-dimensional, with its own warning, so nothing is sent. The sendString and sendIntArray descriptions therefore need updating: a 2-D CHAR array counts as no string, a 2-D INT32 array is no 1-D INT32 array, and under the protocol the protocol's warning is the report.